Undo groups that stay in the history can hold far more memory than their steps use, because their step storage is sized for a transaction's bulk queue. Today every path that files a group must remember to trim it afterwards. Groups should stay lean without that.

Right now UndoGroup keeps its steps in a SlotBlocks with the same block sizing as the transaction's queue. A bulk insert records one step per object, so large blocks are used. The comment suggests those large blocks are huge pages by default, though I still need to confirm that in SlotBlocks. To avoid leaving that spare memory in the history, UndoGroup::compact forwards to SlotBlocks::compact. Transaction::end calls it on the front of myUndoStack, and Transaction::replay calls it before pushing the replayed group. Any new path that files a group would have to remember the same call.

I'd rather fix the storage itself. SlotBlocks takes a block-size parameter, so mySteps can use ordinary 512 KiB large blocks. Those hold memory only where written, which makes compaction unnecessary. I then remove compact() from UndoGroup, its definition, and both call sites. closeGaps still works over mySteps as before. A test should do a bulk insert, commit, and check that undo and replay restore every step in order with the new block size.